The MIME decoder tests use a local helper struct with the generic name `TRecorder`. That name says nothing about what the helper records, which is part events ("begin <type>", "line <data>", "end <type>") plus the part ids and lengths. Inside namespace `kuvo`, such a broad name may also collide with or shadow other recorder types. The helper should have a name that says it records MIME parts, and the tests that use it should keep checking exactly what they check now.

The test file defines a helper in an anonymous namespace nested inside `kuvo`. It collects `events`, `ids` and `lengths`, and it attaches to a `TMimeDecode` through `Bind`. Several decoder tests create one, bind it, decode a message and then inspect the recorded events. Examples are the default-boundary case, the part header value cases, the content-length case and the embedded rfc822 depth case. The name `TRecorder` is generic. Because the anonymous namespace sits inside `kuvo`, unqualified lookup in these tests also sees anything else in `kuvo` called `TRecorder`. If a recorder of that name exists or is added elsewhere in the namespace, the references here probably become ambiguous. I'd still check whether such a type exists, but a clearer name is worth having either way.

I'm going with `TPartRecorder` because the comment above the struct already says it records part events, so the name matches its job. Moving the helper into a differently named namespace or qualifying every use would also avoid a clash. Both options add noise and still leave the name vague, so a plain rename is simpler.

The struct's members and `Bind` keep their behaviour. Every declaration of the local variable `r` needs the new type name, including the one inside the loop over `cases` in `PartHeaderValues`. I should search the rest of the file for any remaining `TRecorder` mentions. No new test is needed. The existing tests pin the behaviour, for example the search for "line hello" in the embedded-message test, and they should compile and pass exactly as before.